The file-saving helpers report failure through a bool return and a std::string filled in through an out-parameter. The rest of the code is moving toward functions that return their outcome as a value: the command-line parser and the drawing surface's resize now hand back a success-or-failure result instead of throwing. The savers should do the same. A caller should get one return value that carries either success or the reason the file was not written. It should no longer have to declare an error string and pass it in. The messages and the on-disk behaviour should stay exactly as they are now.

Today SaveImageFile and SaveTextFile return bool and take a `std::string& error`. Both funnel into SaveBytes, which works the same way. SaveBytes rejects an empty path with "no file name". It refuses a directory (EISDIR) and refuses an existing file that has no write bits or fails `access(W_OK)` (EACCES). It creates a `.vorla-XXXXXX` temp file beside the target with mkstemp. Then it writes, fsyncs and goes on to the later steps. On any failure in those steps it unlinks the temp file and stores `strerror(err)` into the error string. Every early exit repeats the same three lines: set error, return false, close brace. The helper Reason produces the strerror text.

The wanted shape matches the Status/Failure types the other code now uses. Parse returns a result or a Failure message, and Tabula::Resize returns Status with `Failure{kOutOfMemory}`. I make Reason return a Failure wrapping the strerror text, so each errno guard collapses to a single `return Reason(...)`. SaveBytes returns Status, with `{}` for success. The image encoder's message, "the image could not be encoded as " plus the format, becomes a Failure as well. I keep the out-parameter style nowhere. Half-converting would leave two error conventions in one file, which is what this is meant to remove.

The tail of SaveBytes needs care. The temp file must still be unlinked whenever `ok` is false. The success path must return `{}` before that cleanup, never after it. The intermediate steps that set `err` and `ok = false` stay as they are, so the same errno reaches Reason. The message texts stay identical: "no file name", the strerror strings, and the encoding message. The header declarations must change to match. Every caller of SaveImageFile and SaveTextFile has to drop its error variable and read the returned Status instead. Those call sites still need a look. If Status is marked nodiscard, as the `(void)` casts elsewhere suggest, any caller that ignores the result will need attention too.

A test should cover each failure path and check its message. An empty path gives "no file name". A directory path gives the EISDIR text. A read-only existing file gives the EACCES text and is left untouched. A successful save leaves no `.vorla-` temp file behind and yields success. An image that cannot be encoded in the requested format should report the encoding message and write nothing.